The subtype test, the join and the depth lookup for types sit on the hot path of the node checks, which call them many times per node. Today every such call is an out-of-line call into this file, each reaches the rank table through an accessor that does a guarded static initialisation, and it recomputes the row width from a vector size. These lookups should cost little more than two rank reads and an index into the table, ideally inlined at the call site. Answers must stay exactly the same, including for symbols with no rank.

Right now every symbol in a hierarchy carries a `rangType`, and `ReconstruireTable` fills a `TableTypes` with depths, a flattened subtype matrix and a flattened join matrix. `EstSousType`, `Joindre` and `NiveauType` each go through the local `Rang` helper and `LaTable()`, which holds the table behind a function-local static pointer. When both ranks are valid they index `[ra * n + rb]`, using `niveaux.size()` as `n`. Otherwise they fall back to `EstSousTypeEcrit` or `JoindreEcrit`, which walk the `niveau` and `pere` properties. All of this lives in an anonymous namespace or behind non-inline definitions, so no caller can inline any of it.

I want the two binary queries to be inlinable where they are used. So the table becomes a plain object, `tableTypes`, with static storage instead of the `LaTable()` accessor. Its type and the fast `EstSousType` and `Joindre` move out of this file, probably into a header, alongside a `RangType` that replaces `Rang`. I also keep the row width in a new `rangs` field, set in `ReconstruireTable` before the move-assign, so the inline code reads one integer instead of computing a vector size. The inline versions still need their slow paths. That means `EstSousTypeEcrit` and `JoindreEcrit` have to leave the anonymous namespace and get external linkage. `NiveauEcrit`, `EstNeutreEcrit` and `ReconstruireTable` stay internal, and `NiveauType` stays here but reads `tableTypes` and `RangType` directly. I could keep the function-local static and only mark the wrappers inline, but that would keep the initialisation guard on every call, and the guard is exactly what I want to avoid.

Edge cases: `RangType` must return -1 for anything that is not a symbol. It must also return -1 for symbols left unranked by a hierarchy whose definition failed half-way, so they take the walk rather than indexing past the table. Before any hierarchy is defined, the table is empty and `rangs` is zero, so no rank may be non-negative at that point. I still need to check that `tableTypes` is declared where the header can see it and defined exactly once. The same effort is going into `ExposantsDe` and `OperateurDe`, which now read fields through `CommeExp` directly rather than through virtual accessors.

A test should compare `EstSousType` and `Joindre` against the `Ecrit` walks for every pair of ranked symbols. It should also cover pairs with an unranked symbol or a non-symbol, including a null join, and check that the results still match after a hierarchy is redefined and the table is rebuilt.